When LM_DIAG is set, the benchmark that compares the least-squares (LM) solver with SLSQP prints one line for each reference where LM ends with a higher objective than SLSQP. That line does not say which frame of the sequence it is. It also does not help tell apart two cases: LM stopping short inside the same basin, or LM settling in a different basin. I want the diagnostic output to identify the frame, show how the objective behaves between the two solutions, and report how far apart the joint vectors are.

At present `run` loops over `p.refs`, warm-starts both solvers from SLSQP's last qpos, and counts how often `f_lm <= f_slsqp`. When LM_DIAG is set and LM comes out above, it prints f_lm, f_slsqp and the status, stop reason, iteration count and evaluation count from `last_report()`. No frame index is tracked, so I can't go back and replay the reference that failed. The stop reason also can't tell me whether LM stalled on a slope or is sitting in a different local minimum that happens to be worse.

I'll add a frame counter that is incremented at the top of the loop and print `frame - 1`, so frames are numbered from zero. To separate the two cases, I'll sample the objective at eleven evenly spaced points from LM's solution `x` to `slsqp.last_qpos()`, with k running from 0 to 10 and y = x + 0.1k(x_slsqp − x). Each point is evaluated with `objective_at(same_opt, y)`, so the values share a scale with f_lm and f_slsqp. If the values fall steadily, LM stopped early. If they rise and then fall, the two points are in separate basins. In the same loop I'll take the largest absolute per-joint difference, which needs `std::abs`, so `<cmath>` has to be included. A full line search or a Hessian check would tell me more, but this profile is cheap and easy to read.

The segment points are not clamped to the joint limits. Since both endpoints should lie inside the box, every convex combination between them should too. This assumes `x` is the same-sized qpos vector the loop already uses. The code runs only under LM_DIAG, so normal runs and the counted statistics are unaffected. This is diagnostic output, so I see nothing for a test to pin down. I'll run the benchmark with LM_DIAG set and read the printed profiles.